When a map author's script redefines a shader the game already defines, the author's version is silently ignored in game. The tool should warn about it, naming the shader and both scripts. Several tests need to build this same case and expect the exact same warning.

The test support file can already write plain files, build a pk3 with write_zip, and make a level with level_bytes. Each test that wants the "game defines it too" case would have to repeat the same layout and retype the long French warning. That is error-prone, and one wording change would break them one by one. So I am adding a helper that lays out the case in the current folder and returns the exact line the tool prints. Callers then compare against that value instead of a copy. I write the author's script under g first, which probably also makes sure g exists before the pk3 goes there.

The layout has to catch the cases that matter. The level uses textures/s/x, which both the game's scripts/a.shader and the author's scripts/b.shader define. It also uses textures/s/own directly. mine.tga is reached only through the ignored definition, so a test can check that it is not packed while own.tga is. The note should list the game's script first and then the author's, as the warning text has them. The tests that use this still need to point the tool at g as the game folder, probably.